The peripheral class has two ways to end a connection that do the same thing: a public `lose` that only forwards to a private `end`. That doubles the interface and hides what the central actually triggers. Callers should use one clearly documented way to end a connection, including what callback it produces.

Right now `BluezPeripheral::lose(const char* why)` is a one-line wrapper that calls the private `end(why)`. The central calls `lose` in two places: when the object manager reports a removed device interface, and in `endAll`. The comment on `lose` says only that the link is gone, not what the caller will observe. `end` is what decides that. It returns early if the state is already disconnected, and it checks `connectReported_` to choose between the failure and disconnection paths. The wrapper adds nothing except a second name.

So I'll drop `lose`, move `end` into the public section, and write the comment to state the contract. It produces one failure or disconnection callback, and `why` becomes its error if given. I'll also update the two call sites in `BluezCentral`. I'm not keeping `lose` as an alias, because that would leave the same duplication in place. Behaviour should stay exactly the same. A test should pin down three things: removing a connected device gives one disconnection with "the device was removed", removing a connecting device gives one failure, and a second `end` after the first does nothing.